Auto sustain leaves notes stuck. A key released while auto sustain is on sends no note-off, and switching auto sustain off afterwards (by the toggle or F9) still stops nothing, so those notes ring indefinitely. Striking a pitch that is already ringing stacks a second note-on on it. In auto-play, repeating a pitch from one step to the next cuts the new note short, because the release of the previous step's notes silences it. Switching auto sustain off should work like lifting a sustain pedal, and a repeated pitch should be struck afresh and sound for its full step.

Today `playNote`, with auto sustain on, skips the note-off on key-up and only unlights the strip key. Nothing records that the note is still sounding, so nothing can stop it later. `soundKey` sends its note-ons and, when a release is armed, the held notes are released right after. If the previous step held the same pitch, that release reaches the device after the new note-on and kills the note that was just struck. `releaseHeldNotes` does nothing at all while auto sustain is on, so it cannot clean up in either case.

The root cause is that the trigger has no record of what auto sustain is keeping alive. I'll add two lists next to `m_heldNotes` and `m_heldDualNotes`: `m_sustainedNotes` and `m_sustainedDualNotes`. A key-up under auto sustain files its transposed pitch, and its dual tone at +`kDualToneInterval`, into them through a small add-once helper, so repeated releases don't pile up duplicates. I could instead send a blind note-off before every note-on, but that would emit spurious offs for pitches that aren't sounding. Tracking keeps the MIDI stream limited to what is actually needed.

With that record in place, `stopIfRinging(pitch)` removes the pitch from all four lists and sends at most one note-off, only when the pitch was found in one of them. The off velocity is the base velocity, softened by `kDualToneSoftening` when the first match is a dual list. A pitch can appear in more than one list, for example when a dual tone equals another key's primary note, so the single-send guard matters. `playNote` calls it under auto sustain before the note-on for the pitch and, with dual tone, its octave. `soundKey` calls it when a release is armed or auto sustain is on, before its note-ons. Because the pitch is then gone from the held list, the armed release that follows can't silence it. Different pitches still overlap for one step, as before.

`releaseSustainedNotes` handles auto sustain being switched off. It sends one note-off per distinct pitch across all four lists, empties them, and clears `m_notesSinceRelease` and `m_releaseArmed`. It checks `m_quitting` inside the loop so a shutdown isn't held up by a long note-off run. The caller is the keyboard layer. `toggleAutoSustain` and the path in `dispatchKeystroke` that passes keys to `handleControlKey` (which is how F9 arrives) both need to compare the auto sustain state before and after the call. They should release the sustained notes only on an on-to-off transition, and do so under the same lock. A small `releaseIfSustainEnded(bool)` keeps those two call sites consistent.

Some edge cases need care. Note 0 still returns early before any stopping. Pitches are compared after transposition, so a transposition change between strike and release may leave entries that only the switch-off clears, which is acceptable. Auto-play's held notes also go into the switch-off sweep, so nothing it left ringing under sustain survives. I should check whether other places toggle auto sustain, such as mode changes or returning to the software definition, and whether they need the same hook.

The trace tests should pin down the following sequences:
- "qqw": on Q, then off Q immediately before the second on Q, then W, with the final offs at the tail.
- "(qw)q": Q restruck, while W is still released one step later.
- "qq" with dual tone: both Q and Q+12 are stopped before they are restruck.
- "qq" with sustain: off Q, then on Q, with no stacked note-on.

Live-keyboard tests should confirm that toggling sustain off sends one note-off per ringing pitch, and that toggling it on sends nothing.